Session settings and program state live in a `startup` namespace and header directory. The settings are read long after startup by record locking, open-failure messages, the calendar, tests, a fuzzer and a benchmark. The module's name should match its role as general configuration, so code that reads settings does not look tied to the startup phase.

Right now this records file gets the lock message language from `startup::Settings().SessionLanguage` and includes "startup/settings.h". The open-failure message, the calendar's weekday header and start date, and several tests and tools all reach into `startup::` in the same way. The name makes it look as if these settings belong to program launch. In fact they are session-wide configuration that gets read at any point. I am moving the module to `config`, covering settings, program_state and language, and changing every caller to the new namespace and include path. I am not keeping a forwarding alias under `startup`. A clean rename avoids two names for the same globals.

In this file only the include and the one qualifier in `LockMessage` change. The include moves to the top of the sorted block. The language branches and their byte-exact strings stay as they are. The fuzzer also moves from `issuing` to `office`, so that rename is part of the same reorganisation. Existing tests already pin the messages per language, so passing them unchanged after the rename is the check. I still need to confirm nothing else includes the old startup headers.